Text drawn through the cached glyph stamps loses part of its ink when glyphs reach far past their line, such as a pile of combining marks stacked above a letter or deep marks below. Those parts are cut off, so the text no longer looks like Qt drawing it directly. Every glyph's full ink should appear. Callers also need to know which area of the image may have changed.

Today draw keeps only the text's box grown by a margin of half the box height (at least one pixel), clipped to the clip and the image. That margin covers italics and accents. It does not cover stacked marks or deep descenders, which can reach well beyond it, so their ink is simply dropped. I can't just raise the margin: any fixed amount can be beaten, and a bigger one makes every stamp larger. Instead I measure the real ink. I lay the text out with QTextLayout and join the bounding rects of its glyph runs, relative to the box's top-left corner. Long texts are laid out piece by piece, each piece offset by the advance of the pieces before it, and that x offset is capped. The reach is the margin rect joined with that extent, grown by one pixel.

A fade redraws the same text at every step, so I cache the extents by font key, flags and text. The cache is cleared once it reaches 256 entries. draw will return the area it touched, or an empty rect when it does nothing, so callers can refresh or blend exactly that area. They still need a look to use it. The test should check that the ink bounds match Qt's direct drawing for marks stacked above and below, including when the box is shifted partly off the image.